The command entry field in the log viewer sets its 255-character limit by hand, unlike the other text boxes, which go through the shared typing rules. It should follow those same rules, keeping the 255 cap, so that what the field holds is exactly what the command sends.

Right now SendTxt gets a bare setMaxLength(255). The comment beside it says this is fine because nothing longer is ever put in by code. Elsewhere the project uses the LimitTyping helper from the value-checks header for its typed boxes. Several pages already call it with a length, and a batch of boxes is now being brought under it, some with no length at all. So the helper probably does more than cap the length, perhaps filtering what may be entered. A raw maximum length skips whatever that is, which means the command box can accept input the other boxes would refuse.

I will include the value-checks header and replace the setMaxLength call with LimitTyping(SendTxt, 255). The limit stays the same, and the comment will say what the box holds is what the command carries. I should check what LimitTyping does with text set by code, though code does not currently put anything longer into this box. A test should confirm that typing stops at 255 characters, and that the text sent matches the box contents exactly under the helper's rules.